The archive-header test that says a short stream is an archive without members claims it also covers bytes that are not even a signature, but it never does: every run feeds only a cut-off copy of the real setup header. The test should really check both inputs, a header one byte short and a run of non-signature bytes, at each of its lengths, and expect the same result for both. Otherwise that case is untested while appearing covered.

Today the loop in ShortStreamIsAnArchiveWithoutMembers builds the bytes from kSetupArchiveHeader, resizes them to the loop size, then resizes again to the same size with 0xEE as the fill value. Since the vector already has that size, the second resize does nothing, so no 0xEE byte ever reaches the stream. The comment "not even a signature: still no error" describes a case that is never exercised. Only prefixes of the real header, of lengths 0, 1 and 20, are tested.

I want two whole inputs and take the same prefixes of each. The first is the setup header cut to 20 bytes, which the new comment calls one byte short of a full header. The second is twenty 0xEE bytes. For each, I build the stream from the first size bytes with the iterator-range constructor, not with resize, so the content is exactly what I pick and no fill value can quietly go unused. The cast to std::ptrdiff_t keeps the iterator arithmetic free of sign warnings. The empty prefix is the same for both inputs, which does no harm.

The expectations stay as they are, and now they hold for both inputs. ReadArchiveHeader raises no error and sets Signature to kArchiveSignature, TotalSize to 0 from the 99 it started at, and ArchiveType to caMulti. The stream position stays at 0, and ReadMemberHeader then finds no member. If the 0xEE bytes fail one of these checks, the reader's handling of a bad signature probably needs a look, not the test. The size is still streamed into every failure message. It does not name the input, so I may need to add that to tell the two apart.